The line editor gets the width of many emoji wrong. Terminals draw symbols such as U+26A1 or U+2705 on two columns, but the editor counts them as one, so the cursor and redraws drift. Control characters (C0, DEL, C1) must also be told apart from bytes that are simply invalid. The prompt should be kept as text, not as a bare column count.

Today `typed_character` returns `{1, 1, shown}` for any byte below 0x80, with `shown` false for C0 and DEL. Nothing tells a caller whether an unshown character is a control character or an invalid sequence, yet the two probably need different handling. I am adding a `control` member with a default of false. Any return that does not set it, such as a multibyte branch, still compiles and reports "not control". The ASCII branch sets it for bytes below 0x20 and for 0x7F. The cp949 and UTF-8 branches need a look so that C1 is flagged too. The `wide` table only covers a few emoji blocks, so I am filling it in with the Wide emoji ranges terminals actually use. `zero_width` is still looked up first.

On the editor side, `prompt_columns_` becomes `prompt_`, the prompt as it shows, in the program's text. That lets the editor redraw the prompt and measure it with the same width rules as typed text. Every place that used the column count has to compute it from `prompt_` instead, and that still needs a look in the implementation. Tests should pin down two-column widths for U+26A1, U+2705 and U+1F680. They should check that `control` is set for 0x01 and 0x7F but not for a space. They should check that an invalid byte comes back with `shown` and `control` both false. Finally, a prompt containing wide characters should still put the cursor in the right column.